The memory budget checks "does this share fit right now" in three places: the non-blocking take, the waiting take, and the loop that grants queued waiters after memory is returned. Each copy writes out the sum against the ceiling by hand. We want one shared definition of fitting, so the three paths cannot drift apart and any later change to the rule lands in all of them together.

Today TryTake, Wait and GrantWhatFits each compare used_ plus the requested bytes against Ceiling(bytes). TryTake rejects when the sum is above the ceiling. Wait and GrantWhatFits admit when it is at most the ceiling. These are the same condition, once negated. GrantWhatFits spells it out with queue->front().bytes twice, which is noisy. The risk is that someone later tightens the rule in one path only. For example, the small-share room could be treated differently, and then a waiter is granted under a rule that TryTake would refuse.

I am adding a private const helper, Fits, to the class declaration. Its body is exactly used_ + bytes <= Ceiling(bytes), and its comment says it runs under mu_. All three call sites then use it, and TryTake uses it negated. I am keeping it a plain predicate rather than a helper that also bumps used_. Wait has to unlock before calling granted, and GrantWhatFits moves waiters out, so a combined check-and-take would not fit all three paths. Behaviour should be unchanged, including the boundary where the sum equals the ceiling, which still fits. The existing tests should pass as they are. A test that takes exactly up to the ceiling for both a small share and a large share would pin the inclusive bound.